Exporting to PDF only works when the orvelis-pdf helper sits in the same directory as orvelis-tool. If the helper is installed elsewhere, the PDF export fails even though the helper exists. The tool should find the helper wherever it is properly installed, so PDF export works from real installations.

WritePdf builds the helper's location inline as ExecutableDir() / "orvelis-pdf". It then checks it with access(..., X_OK) and, if that fails, prints that PDF needs that path and returns kExitFailure. The lookup is hard-wired, so a packaged layout that puts the helper somewhere else can't be served. I'll move the lookup into a single PdfHelperPath() function. Probably it belongs in tool_paths, next to ExecutableDir. WritePdf then takes its path from there, so any other caller, the usage text or docs can share the same rule rather than repeat the join.

The access check and its error message stay as they are. The message still prints whatever path was resolved, so users see where the tool looked. The comment above WritePdf should point to PdfHelperPath instead of saying "beside the tool". Tests should cover three things: the helper beside the executable is still found; the new location rule resolves to the expected path; and a missing helper still gives the same failure and message.